The invoice PDF's tax breakdown reads the sale's item list with its own hand-written JSON parsing. It decides by itself what a missing price, a missing quantity or a mistyped field means, and when a line counts as VAT-exempt. Other parts of the app read the same sale lines, and the project is moving off Qt's JSON classes. Two separate readings of one format will drift apart. The breakdown should read sale lines the same way as the rest of the app while keeping its current results: missing price adds nothing, missing quantity counts once, and a bad line falls back to splitting the total.

Today `taxBreakdown` parses `itemsJson` with `QJsonDocument`. If the text is missing, empty, unparsable or not an array, it calls `splitTotal` and returns. Then it walks the elements. A non-object aborts the same way. An absent or null `precioDolar` counts as 0, and any other non-double aborts. An absent or null `cantidad` counts as 1, and it must otherwise be a JSON integer or the walk aborts. `exentoIva` exempts the line when it is boolean true or a number equal to 1, and everything is exempt when `ivaPercent <= 0`. Each amount is quantity times price times `rate`.

The problem is that these rules live only here. The project is swapping Qt JSON for the new `Json` type, and the Venta reader already uses it. So I want this service to use a shared sale-line reader from `models/sale_line.h` and stop interpreting the format itself. I pass it the defaults this service relies on: price 0, quantity 1, not exempt. If the reader returns nothing for the whole list, I split the total as before. If a line reports `precioDolar` or `cantidad` as mistyped, I split and return. Otherwise I use the line's values directly, casting `cantidad` to double for the amount.

I keep the partial-failure semantics exactly as they are. A bad line stops the walk, the exempt amount already accumulated stays in `tax.exento`, and `splitTotal` recomputes base and IVA from the total. I'll write that down beside the check, because it is easy to read as a bug. A few things still need a look. The shared reader should treat a non-object element as a whole-list failure and not skip it. Its notion of "integer" for `cantidad` may differ from Qt's in some inputs. `exentoIva` given as 1.0 should still exempt, matching the old `toDouble() == 1`. The three Qt JSON includes can go from this file.

Tests should pin down the following:
- a missing, empty, malformed or non-array list gives a plain split
- a line without a price contributes nothing
- a line without a quantity counts once
- a fractional `cantidad`, or a string price, triggers the fallback while earlier exempt lines keep their `exento`
- `exentoIva` as true and as 1 both exempt
- `ivaPercent` of zero or less makes every line exempt
- the "sumar" mode is unaffected